The cold-start benchmark prints only the program's own time from process start to first paint. On its own that number says little: it depends on how loaded the machine is and on what Qt costs just to bring up any window at all. We want each run to also time an empty Qt Widgets window under the same conditions. The summary should then show that floor's median, best and worst, the ratio of program to floor, and the system load. Since the target is now tighter at 300 ms rather than 500 ms, we need to see how much of the time is really ours.

Today the benchmark starts the program once to create the folder tree. It then runs it a number of times, from KV_BENCH_RUNS or 7 by default, each time through runOnce, which reports the milliseconds to first paint and the row count. It sorts those times and prints median, best and worst against a goal of 500 ms. There is nothing to compare against, so a slow median could mean our startup got worse or could mean the machine was busy. Part of every measurement is process start and library loading, which we do not control.

I want a floor: an empty Qt Widgets window built as a separate executable, whose path reaches this program as KV_FLOOR_EXE. It gets timed with the same runOnce and the same environment. I could run all program starts and then all floor starts, but then drift in machine state (caches warming, background load) would land on one side only. So I interleave them inside each round and swap the order every round with (k + i) % 2. Each side goes first in alternate rounds, and both see roughly the same machine.

Edge cases: if either side fails to paint, runOnce returns a negative time. The error message says which one failed, program or empty window, and the benchmark exits with 1 as before. The floor's row count goes into its own variable so it cannot overwrite the program's rows. The ratio divides the program median by the floor median; a floor that failed never reaches that point, so a negative divisor cannot appear. At the end I print the load average from getloadavg, but only when it returns all three values, because a busy machine explains outliers. The goal text drops to 300 ms. That is only a label; nothing enforces it.

Outside this file, the build must produce the cold_start_floor executable and define KV_FLOOR_EXE. Running the benchmark should show both numbers on every run line. It should also show that the floor median stays below the program median and that the ratio is printed sensibly. Finally, a missing or broken floor binary has to make the benchmark fail, not report a result.